Clicking a go-to-page link in a document does not work as it should. The engine hands link events to the control through its own callback form, and for page jumps it passes the page number itself as the data, not a pointer to it. Link clicks, and the other annotation kinds, need to be wired to the engine so that page links move the view correctly.

Right now handleLinkEvent takes a host and a record directly. It bails out whenever data is null. For linkEventGoToPage it dereferences data as a pointer to an int32_t. The engine, though, calls back with (event, data, context), and for a page jump the data is the page number cast to a pointer. That means a jump to page 0 arrives as a null pointer and is dropped, and any other page is read through a bogus address.

I'll keep handleLinkEvent as the single place that holds the logic. I'll add an adapter, linkEventCallback, that unpacks a LinkContext carrying the host and record pointers, and I'll make the null check skip the go-to-page event. The page value is then recovered through intptr_t. validPage still rejects out-of-range values with errBadPage. The engine also wants a table of per-kind click callbacks. Text notes, attachments and form fields get a no-op, ignoreMessage. I'll forward-declare AnnotClickHandlers instead of pulling in its header. The callers that build the context still need a look. The tests should pass pages by value, cover valid, invalid and parent-refused jumps, and check the continuous-layout scroll position.